The backup and restore commands read every file whole and without a size limit, including files the user points them at: key files, the configuration directory and the archive. Other readers of user-supplied files now refuse oversized input. Backup and restore should do the same.

Today this module has one reader, read_whole_file. It follows symbolic links, reads to the end with no bound and throws FileError. The backup and restore code probably calls it for everything, so a huge or endless input reaches memory in full. The configuration loader, the eval case reader, the CLI config and the pack reader are moving to types::read_input_file with a bound, and backup should follow that same convention. I won't add a limit inside read_whole_file itself. It also reads the store's snapshot, which the command writes itself and which can legitimately be large, so capping it would break restore of big stores.

Instead I keep read_whole_file unbounded and document it as only for files the command made. User-handed files go through read_input_file with the bound of their kind. kMaxInputFileBytes is probably the right bound for most of them, but the archive's bound needs a look. The call sites in the backup and restore implementation need to switch, and InputTooLargeError needs mapping into their error messages. Tests should check that an oversized key file is rejected with the bound's error and that a large snapshot still reads in full.